The launcher application's start-up is awkward to follow and fragile. The entry function has to call about a dozen set-up steps one by one, in the right order. It lends the single-instance guard to the application through a raw pointer and releases it itself after the event loop. The decision made once the configuration is ready is one long function. The same disk-failure try/catch is repeated in many handlers. The executable link is made with direct Qt calls that bypass the file system helper. I want a small, ordered start-up surface and clear ownership of the guard. Disk failures should be reported the same way everywhere, and the start decision should be readable in separate pieces.

Today runLauncher drives the application step by step. It calls loadTranslation, setApplicationIdentity, connectWaitNotificationTimer, readAccountGroupKey, connectExitTimer, connectServices and parseCommandLine before the single-instance check. After the check it calls recoverInterruptedSelfUpdate and startConfigurationDownload. All of these are public, together with a set of accessors. The guard stays a local unique_ptr in runLauncher, and the application gets a pointer to it through setInstanceGuard. restartAfterSelfUpdate resets the guard through that pointer, and runLauncher calls Guard.reset() again after exec. That split ownership is the real problem: two places hold the lifetime of one object.

I will group the calls into two entry points, one before the instance check and one after it. The application will take the guard by move and own it outright. restartAfterSelfUpdate then just resets its own member, which is harmless when it is already empty. The destructor resets it too, which replaces the explicit reset in runLauncher. The early-return path for "already running" never hands the guard over, so nothing changes there. The individual steps, the enum and the helpers move to private. The removed public accessors (filesystemHelper, installationManager, mainWindow and the rest) may still have callers elsewhere, probably in tests, and I need to check those before dropping them.

The repeated pattern of catching std::runtime_error and calling onDiskAccessFailure becomes one helper. It runs a callable and returns whether the callable finished. The return value matters in onLauncherReadyForAction, which must stop if reading the FORCE_PATCH files fails. The other handlers (onDefaultPackageChanged, onClientStartOrInstallTriggeredFromUI, onClientVerifyTriggeredFromUI, recoverInterruptedSelfUpdate) just wrap their bodies. A macro or a single catch at the event-loop level would blur which action failed and where control continues, so I prefer the helper.

onLauncherReadyForAction splits into several pieces: creating the installation manager, taking the forced packages, choosing a start mode, and one function per mode. The mode order must stay exactly as it is now. First launch wins over patch. Patch applies when --patch is given or any FORCE_PATCH file was found. Show-UI comes next, and starting the default package is last. The forced list is collected and the mode chosen before dispatch, and the forced list moves into the patch function, which still adds the package found by executable path if it is missing. One small shift is that the manager's signals are now connected right after creation, before the FORCE_PATCH scan. A failed scan therefore leaves a connected manager behind, which seems harmless.

updateExecutableLink currently gives up if removing the old link throws. After that it calls QDir().mkpath and QFile::link and ignores both results. I want all three steps to go through the file system helper. That needs a new linkPath in the shared helper that throws when QFile::link fails. Any failure is still swallowed, because the link is only a convenience and must not stop the run. I should confirm that ensureDirectory behaves as expected when the directory already exists. The shared helper's writeTextFile and appendTextFile are also moving to throw instead of failing silently, so their callers are worth a look.

Tests should pin down several things. The start-mode precedence should hold for each flag combination, including forced packages with no --patch value. The helper should report through onDiskAccessFailure and return false when the action throws. A link-creation failure should not raise a disk-failure report. The guard should be released before a self-restart and when the application is destroyed.